The expected text of Sorvel's standard output is copied into several test files: the banner, the first usage line, and the converted-file output. When that text changes, every copy has to be edited by hand, and any missed copy fails or drifts. Tests should share one definition.

Three test files each define their own copies in an anonymous namespace. One has the banner and usage_line. Another has the banner and the converted() helper. A third has all three. converted() builds the arrow line, then one dot per block of 1,000 samples begun, using (samples + 999) / 1000, then an end string that defaults to " OK.\n". The copies are identical today, but nothing keeps them that way.

I'll move them into the shared test header, next to helpers like write_sparse_wave. They go in a named namespace, sorvel_output, as inline variables and an inline function so that each test translation unit can include the header without ODR clashes. Each test file then drops its local copies and uses the namespace, so call sites stay as they are. I should check that no other test file defines a conflicting banner or converted. A test that currently passes with these expectations should still pass unchanged.